Each index type repeats its own checks for dimension, batch length and finiteness. We want one shared set of checks, including a refusal when a batch's id count differs from its row count, so every index refuses the same bad input with the same errors.

Today `FlatIndex::create` checks the dimension inline: it refuses zero and anything at or above `1 << 62`. `FlatIndex::add_batch` also does its own multiply-overflow, length and finiteness checks, which duplicate `check_batch` in this helper file next to `check_vector`. I am moving the dimension test into a shared `check_dimension` here, with the same conditions and messages. That way `create` in the flat index, and probably the approximate index, call one function. `add_batch` then calls `check_batch` and stops copying it.

I am also adding `check_batch_rows`. It returns `batch_rows_mismatch` when the id count differs from the row count. Batch paths that get rows apart from ids probably need it, and I still need to look at which ones. I also need to confirm `LumraError::batch_rows_mismatch` exists.

Tests should cover:
- dimension 0 is refused;
- exactly `1 << 62` is refused;
- one less than `1 << 62` is accepted;
- `add_batch` still gives the same length, overflow and non-finite errors;
- unequal ids and rows are refused.